The value index of a registry key takes its slots from a hash of the folded value name that is the same in every run and can be computed from published constants. Anyone can therefore pick many names that all land on one slot, and lookups on such a key slow down badly. Names that are chosen to share a slot should spread over the index the way ordinary names do, so a hive with such names is read and searched at normal speed. We also want a test that proves this.

Today foldedHash runs FNV-1a over the folded name, two bytes per character, and then MurmurHash3's finaliser. It has no secret input. The index uses the low bits of the result as the slot, so anyone can search ahead of time for names whose low 16 bits are zero. Those names all go to slot 0, both in a 65,536-slot table and in every smaller table it passes through while growing. The fix I am choosing is to key the hash with a value drawn at random once per process. A fixed salt or a different fixed hash would not help, because names could still be found in advance. Replacing the table with a tree would change far more code than this needs. Keying keeps the one contract that matters: names that foldedEqual treats as equal must hash equally. The key has to be applied after folding.

For the test, I will take 24 names that land on one slot under the old unkeyed hash. I find them by brute search, and the benchmark uses the same search to build its colliding inputs. The test checks that these 24 names fill at least 20 distinct slots out of 65,536. With random placement, five or more names sharing slots happens with odds of about 1 in 10^14, so the test will not fail by chance. The header comment for foldedHash should also say that it is keyed per process.